The design file reader copes badly with files that end early or are slightly damaged in the trailing sections. A file of an older version, which simply stops before section -21, -22 or the window layouts, is not read as complete. The -21 and -22 markers are read without any test, so a swapped line or shifted values go unnoticed. A final line without its line end is accepted at only two fixed spots. When data runs out inside a list, the error names where it ran out, not the list. Older files should load quietly, damage should be reported precisely, and a cut file should get a useful notice.

Today FileReader always holds back a last line that has no line end, and MayBeLastValue takes it back only at two places: before ParamScanOn when there are no groups, and before the very last WinHeight. Everywhere else a missing final line end makes the read fail. The -21 and -22 markers go through a plain I16 "read past without a test", so any number in that spot is accepted and later values slide. There is also no notion of a file ending cleanly at a section boundary, which is exactly how a file from an older version ends.

I want to handle the boundary as its own case. EndsHere runs before each marker and before the layouts. When the rest of the file is blank it sets endedAtBoundary and returns true, and the walk stops there quietly. If the held-back cut line is the only thing left, the file has not ended at the boundary. That line is the start of the next section, so I fail with FailEndedAtHeldBackLine, marking the file as ending early inside it. SectionMarker checks the marker on a copy of the TextReader: the value must equal the marker and end its line. Otherwise it fails at the next line, naming the marker that should stand there. On the writer side EndsHere returns false and SectionMarker just writes the number, so one templated walk still serves both.

MayBeLastValue placed at each possible last value does not scale now that the file may end at several boundaries. So I drop it and make the choice at construction: FileReader takes takeLastLine. My plan is for the design reader to read the file holding the line back and, if that fails, read it again taking the line. It keeps the second reading only when the line was the file's very last value. That logic probably belongs with the main-part walk, which is why WalkMainPart gets declared here for design_file_read.cpp.

For better messages there are two additions. TrailingPart records which part of the trailing sections is being read (iteration, ramps, sweep, group settings, surface, layouts) so design_file.cpp can word the notice for a file that ends inside one. The surface part is entered and left around each parametric surface block. Then Entries returns an EntryScope that pushes a Counted record, with the count's start from ItemStart. When the scope unwinds after an early end and entry is at least 2, meaning one whole entry was read, it sets blamed. Inner scopes unwind first, so the outermost qualifying count wins. A shared WalkEntries helper wraps the coupling, interaction, overlap and motion-leg loops. TextReader needs HeldBack, ItemStart, LineAt, FailAtNextLine and FailEndedAtHeldBackLine.

Edge cases: with no groups there are no layouts, so after the group settings the file ends whole and I skip EndsHere there. The check runs only when ng > 0 and the reading is still ok. A failed read must not be turned into a boundary stop, which is why EndsHere returns false when the reader is already not ok. A count whose very first entry is cut is not blamed. The error then points at the place itself.

Tests should pin down these cases. A file that stops cleanly before -21, before -22 and before the layouts each loads with endedAtBoundary set. A cut line at such a boundary is refused as ending early. A wrong or line-sharing marker is refused at its line. A file missing only its final line end loads whether it ends at WinHeight or at ParamScanOn with no groups. A file cut inside the second entry of a list names that list. Round trips through the writer must stay byte-identical.